The fuzz check that an edited INI file keeps its untouched lines mishandles files that start with a byte-order mark: the mark ends up stuck to the first line's raw bytes, so that line is not judged like the others. The mark should be left out of the line comparison. A write that drops or adds the mark should still be reported as a failure.

Right now `KeptLines` strips the BOM into `body` and splits `body` for the text lines, but it splits the full `bytes` for the raw lines. The two lists still have the same count, so the `FuzzCheck` on line counts passes. Still, the first raw line carries the BOM bytes while its text counterpart does not. Whatever the raw line is used for, probably telling which lines a write touched and comparing kept lines byte for byte, it sees a first line that is not what the file's text says. The fix is to split `body` for both, so raw and text lines line up one to one.

Once the mark is gone from the lines, nothing would notice if a write dropped or added it. So I add an explicit check in `CheckLinesKept` that `before` and `after` agree on starting with `Bom`, and fail with "the byte-order mark changed" if they do not. That is clearer than letting the mark leak into a line diff. Tests should cover a file with a BOM whose first line is a kept section header, and a write that loses the BOM.